With a keyboard, the browse screen is hard to use on a desktop. Only the TV hands the keyboard focus to the listing when it shows, so arrow keys and Enter do nothing until the user clicks into the file list or tiles. The same is true after opening a folder or switching tabs. Going up a level puts the user back at the top of the parent instead of on the folder they just left. The top bar's buttons show focus only as a faint hover shade. Keyboard users should be able to browse straight away and always see where the focus is.

Today `BrowseScreen::redraw` gives the focus away only in one case: on a TV, when the tiles first become the current page, it selects row 0 of the grid and focuses it. On a desktop the screen keeps the focus itself. The listing never receives arrow keys or Return until the user clicks it, and every folder change or tab switch goes through `redraw` again, so the problem comes back each time. The stylesheet gives `QToolButton:focus` the same `$whiteHover` background as `:hover`, and against the dark bar that shade is probably too faint to count as a focus indicator.

In redraw, on a desktop, I want the listing to take the focus whenever the focus is already on the content area or on the screen itself. While a folder loads the focus is parked on the screen, so checking for the screen as well as the content area covers that moment. A check like `contentHasFocus` lets a bar button that the user tabbed to keep the focus, which stealing it unconditionally would not. The error page should focus its try-again button, and any other page should focus the screen. The TV rule stays as it is.

For going up, the folder stack already knows what is being left before the navigation starts. `_back` takes the top entry's id when the stack has at least two entries. `_upTo(index)` takes the entry at `index + 1` when one exists. I keep that id in an optional `m_leftFolder`, and the next redraw of a `NodeView` page looks for that id in the model, makes it the current row and scrolls to it. Entering a folder and switching tabs clear it, so a stale id cannot pick a row in an unrelated listing. With no left folder I keep the view's current row if it is valid, or else use row 0. That also gives the desktop a current item from the start, which Return needs. An empty folder, like the "Inner" one in the test, simply has no rows. Backspace must still work from it, because the focus is on the list or the screen.

For the focus ring I give tool buttons a 2px transparent border, take 2px off the padding so they keep their size, and colour the border gold on focus. The destination tabs have their own stylesheet and need the same treatment.

The tests have to press keys the way a user does, so the `type` helper sends them to `QApplication::focusWidget()` and not to a chosen widget. That way the tests fail if the focus is wrong. The first test opens a folder with Return, switches to tiles, moves right, switches to "Shared with me", moves right again and opens a file into the viewer. The second builds a three-folder root, goes two levels down by keys, comes back with Backspace from an empty folder to find "Inner" current, goes down again, then clicks `crumb0` and expects "Gamma" current at the root. That check shows `_upTo` picks the entry just below the target, not the top one.

For the focus indicator I compare a grab of each bar button with and without focus. I compute relative luminance with the WCAG formula and take the largest pixel-by-pixel contrast ratio, which must reach 3:1. Elsewhere, sign-in should check that the browse screen ends up holding the focus, and a wrong password should leave the focus on the password field, whether the user pressed Enter or clicked the button.